The test suites each carry their own way of seeding a meet. The judging tests use a judging-only seeding helper, the results tests have private team, rider, judge, entry and placing inserters, and the published-meet tests write raw SQL for judges and placings. This means the same rows get inserted by different code in different suites, and a schema change has to be fixed in several places. The goal is for every suite to seed through one shared set of seeding helpers and behave exactly as it does now.

The judging report tests include a judging-specific fixture header and call `JudgingSeed::judge` and `JudgingSeed::assign`. They use these to add judges and attach them to classes by division, in `seedTwoJudgesPerClass` and in the extra "Other Division" and "Bea Brown" assignments. Other suites already seed teams and riders through `Seed::team` and `Seed::rider`. So a second seeding namespace that only judging uses is redundant, and it drifts from the shared one.

In this file the fix is mechanical. I swap the include for the shared seed header and call `Seed::judge` and `Seed::assign` with the same arguments. That requires the shared helper to expose `judge(meet, first, last)` returning the new JudgeID and `assign(meet, judgeId, classNumber, division)`, probably along with `placing` and `entry` for the results suites. I keep the call order as it is. The comment says class 1 lists Ellis before Adams because Ellis was added first, so `Seed::judge` must allocate IDs in insertion order the same way the old helper did.

I could keep `JudgingSeed` as a thin forwarder to avoid touching callers. But that leaves two names for one job, so I replace every use instead. The other judging test files also lean on `judgingControl` and the fixture's column helper, so those need a shared replacement too before the judging fixture header can go. No new test is needed. The existing assertions pin behaviour down: the 12 card fields starting with "C1Division", and the agenda grouping only division A. They must pass unchanged, which shows the shared helpers write the same rows.